The list of transfer message types kept for the duplicate checks, when history is read back, is a hard-coded private list inside the chat dialog. It sits apart from the other transfer rules and is untested, so it can quietly drift. It should live with those rules, with the same behaviour and under test.

Today `HandleGetAllHistoryMessages` parses each transfer PDU, shows it, and then keeps it in `m_HistoryTransfers` only if an anonymous `KeepsTransferForHistory` switch accepts its sub-type: 1, 3, 7, 9, 10 and 11. Every other transfer decision, such as planning, sending once released and copying to history, already lives in the transfer rules as `Qx*` functions, and there is a test that loops over the types. This one rule sits on its own in the dialog. I am declaring `QxTransferKeptInHistory` next to `QxTransferCopiedToHistory` and calling it from the dialog, which then needs the rules header.

I will not copy the bare numbers across. I will phrase the rule the way the neighbouring rules are phrased: `IndicationSlot(dwType) >= 0` for the strip's lines, plus the notice, once-only and strip-off constants. That probably gives the same set, but it needs checking. While I am in there, I am replacing the other literal 3, 6, 8, 10 and 2 with named constants. I am also adding a small `QxIsHighlightTransfer` helper for 6 and 8, because the PDU's plain-text check wants it too. The test must pin the kept set to exactly 1, 3, 7, 9, 10 and 11 across the loop, so that recovery behaviour cannot change silently.